The first calculation with a new palette or a new photograph is slow when the perceptual distances (CIEDE2000 or OKLab) are used. At most two cores help, and only for large pictures. The lower half goes to a separate index that repeats much of the same work, and its answers are merged back afterwards. Many machines have more cores than that. The nearest-colour search for colours the kept index has not answered yet should spread across all the available cores and avoid repeated per-block work. Every answer must still be the exact nearest colour.

Today `PerceptualNearestIndex` keys each colour as `red << 16 | green << 8 | blue`. It keeps a bit per colour in `known_` and a byte answer in `answers_`, and answers lazily through `find()`. For CIEDE2000, a block of the RGB cube gets a sorted candidate list once it has had `kSearchesBeforeAList` searches. The reduce pass calls `worthASecondThread`. That needs at least two hardware threads, at least 100,000 beads, and more than a quarter of that many unknown pixels in the lower half. If all hold, the pass builds a second index for the lower half on a `jthread` and then calls `adopt()` so the kept index takes its answers.

The ceiling is built into that design. There are two threads at most. The helper index starts empty, so it builds its own candidate lists and searches colours the kept index may also search. The split is by rows, not by colour, so the same colour can be searched on both sides. Adding more halves with more `adopt()` calls would multiply that duplication. I would rather have one index and one pass that finds which distinct colours are missing, then answer exactly those, spread over the cores.

So `find()` splits into two phases. `findKnownRow` is const. It fills the pixels the index already knows and sends the others to an `UnknownColours` collector. The collector has a bit per colour, allocated on the first add, and a key vector, so each colour is queued once. `learn()` then takes those keys and a thread count. To make the work per block, I change the colour key to `colourSlot()`, which lays the 8×8×8 blocks out one after another. A block's colours then sit together in `known_` and `answers_`, and the block number is just `slot >> 9`. `groupedByBlock` buckets the keys by block. Workers take blocks from a shared atomic counter, sort the candidates once per block into a local `ListStorage`, and answer all of that block's colours. Threads write their answers into distinct slots of blocks they alone handle. Only the calling thread reports progress. Afterwards `findRow` fills the remaining pixels from the now-known answers.

That requires the search code to run on a const index. `sortedCandidates` becomes `sortCandidates` with caller-owned storage. The nearest-search helpers take a `CandidateList` view, plus a hint (probably the last answer's position) to start from. `candidatesFor` keeps the lazy path for `find()`: it returns an empty list while a block has had too few searches, and otherwise copies the sorted storage into `candidates_`/`lowerBounds_`. A list with count 0 still means the walk by lightness is cheaper, and OKLab needs no list at all. `knows()`, `adopt()` and `kNoList` go away. `perceptualNearestPass` in the reduce code is rewritten around the two-phase flow, with threads set to one per 20,000 unknown colours, clamped between 1 and the core count.

There are edge cases to cover. When there are no unknown colours, `learn` must do nothing harmful. A colour must never be queued twice. `learn` must not be given colours that are already known. A thread count of 1 should reduce to a plain loop. Every bit of the slot layout must round-trip, which `redOf`/`greenOf`/`blueOf` do with shifts of 19, 14 and 9 and the low three bits. Exceptions on worker threads, and `std::system_error` from starting one, still need to reach the caller, as before.

Tests should check that `colourSlot` and its inverses form a bijection over all 2^24 colours. They should check that `findKnownRow`, then `learn` with 1 and with several threads, then `findRow` gives exactly what `find()` gives, for both distances. Answers also have to stay stable across repeated calculations with the kept index. A benchmark running `learn` on one thread shows the per-block gain apart from the threading.